When two windows save a backup at the same moment, both shift the same generation files and both write generation 0. One text is silently lost, yet each save reports success. Concurrent saves should take turns so that every kept text really survives.

Today BackupRotation::Save removes the last generation, renames each generation one step down, and writes the text as generation 0, with no coordination between processes. Two windows running this together race on the same renames. Both end by writing generation 0, so one overwrites the other, and both return an Ok outcome. The fix is to hold the folder's lock for the whole rotation. FolderLock::TryTake already exists, but it fails at once when the lock is busy. Failing a save just because another window is saving would be wrong, so I'll add FolderLock::Wait. It polls flock every 5 ms until a deadline and returns an error code: device_or_resource_busy on timeout, errno otherwise.

BackupRotation gets kLockPatience of 10 seconds. Save returns {ec} when the lock cannot be had. An empty text still returns before any locking. The header comment needs updating to match. A test should pin down that two savers in parallel leave both texts across generations 0 and 1.